Evidence records can only be read and written as part of a whole scan report today. Other code now needs to serialize a single Evidence object on its own and to parse one back from a standalone JSON value. When such a standalone read fails, the error message should name the document actually being read and where in it the read began, not claim to be reading "the report" from "$". Report reading must keep producing the same error messages as now. That way, failures in other documents point at the right place.

At present writeEvidence sits inside the anonymous namespace alongside the other writers, so nothing outside this file can call it. The reader side is the same: readEvidence takes a JSONValue and a Path, and Path is file-local too. Failures go through fail(), which always prefixes "Cannot read the report: " and then spells out the path. The root of every Path chain prints as "$" because text() hard-codes it when there is no parent. So even if I exposed readEvidence, a caller parsing evidence from some other file would get errors that wrongly mention the report and begin at "$".

I want the root Path to carry two things: a label for where the read starts, and a name for the document. Putting the default key "$" and a document field defaulting to "the report" on Path means all existing report reads build the same root as before and produce the same message text. Child paths from member() and element() leave document empty, and fail() walks up through a new root() to find it. I prefer this over threading a document string through every read function or adding a second fail overload, since the path chain already travels with every call. Then I close and reopen the anonymous namespace around writeEvidence so it gets external linkage, and I add a public readEvidence(value, what, where) that builds the root Path. Both need declarations in the header, which still needs a look.

Edge cases: text() on a root now returns its key, so an empty "where" passed by a caller would print nothing before the next segment. Tests should check that report errors still read "Cannot read the report: $.nodes[...]..." and that a standalone evidence read with a bad field reports the caller's document name and starting location followed by the member, e.g. ".durationMS".